Several lines in the WallTile editor source run past the project's column limit and are wrapped inconsistently: one-line function bodies, long connect calls, an if-with-throw, and a nested SetImage call. Please bring this file in line with the project's formatting style so it reads like the rest of the code and a formatter check passes cleanly. Nothing should change in behaviour: the same checks, messages, signal connections and image setup must stay exactly as they are.

The file works, but a few statements are laid out in ways the project's formatter would not produce. The `Inside` helper has its whole body on the signature line. The `connect` that wires `TileGrid::Pressed` to `Current_MouseDown` is one over-long line. In `LoadTileset`, the `HoldsRaw8BitPixels` check and its `throw FileError(... "is not an 8-bit tileset")` share a line. The `tilesetImage_->SetImage(tileset::IndexedImage(...))` call aligns its arguments under the inner parenthesis. Other touched sources, such as the WallTile editor tests, have long stream chains, comments and `Write` calls that need the same rewrapping, so this is probably one formatting pass across the tree rather than anything specific to this file.

I am not hand-tuning layout. I am applying the formatter's own choices. The function body goes on its own lines. The lambda argument of `connect` moves to a continuation line aligned with the opening parenthesis. The `throw` moves under its `if` without adding braces. For `SetImage`, the formatter breaks right after the opening parenthesis so the `IndexedImage` call fits on one indented line, instead of keeping the older alignment. Restructuring any of these, for example pulling the `IndexedImage` into a local or adding braces to the `if`, would go beyond a style pass and make the change harder to review as behaviour-neutral.

The main risk is accidentally altering a token while rewrapping. That includes the `subspan(54, kPaletteSize)` offset, the `304, 160` dimensions, the error text "Error in Custom Form_Activate", and which lambda goes to which signal. I will compare the token sequences before and after. No new test is needed. The existing WallTile editor tests, which cover previews, loading and status texts, should keep passing unchanged, and the formatter check should report nothing for this file.